Tax replies whose amounts are large but still print within the reply buffer get refused today, apparently because the size check gives up once amounts pass a fixed magnitude bound. Such results should still go out, and only a result whose text really cannot fit should be refused.

As I read it, avp_tax_result_fits probably treats a fixed magnitude bound as the limit. Below that bound a result is known to fit without being formatted. Above it, the result seems to be refused outright, even though an amount such as 1e20 still formats well inside the buffer. That drops replies we could send. The bound was only meant as a shortcut, not as the real limit. I will keep it as the fast path. Past it, I will format the result for real and compare its length against the buffer. Raising the bound instead does not work: any fixed number is either too strict, or it lets through text that overflows.

The Vertex counterpart, vertex_tax_result_fits, should get the same treatment so both engines agree. The test should fill every level_out_dbl slot with one value. It should pin 1e20 as fitting and 1e300 as refused, so the slow path is exercised on both sides of the real limit.